When a full-screen ad is showing and the device turns, the ad does not follow. The creative keeps the size it was given for the first orientation and is only shifted about. After a turn from portrait to landscape, a tall picture can run past the screen or sit off-centre under the "Close" bar. The wanted outcome: after any number of turns, the overlay looks exactly as a fresh ad opened at that size would. The creative should be as large as fits inside the margins and below the bar, in its own proportions, with "Close" at the top right. Clicking and closing must keep working.

Today `AdInterstitialOverlay::show` does all its geometry once, from `host.bounds()` at the moment of showing. It takes a room of the host less 20 points a side and the 44-point bar, scales the image size to fit that room, and centres the result below the bar. The overlay itself has flexible width and height, so it does track the host. The creative, though, only gets flexible margins. Its size is frozen, and the autoresizing spreads any change in the host over its margins. Those margins don't know about the bar. So after a turn the picture keeps its old width and height and ends up roughly centred in the new shape. A 600 by 800 creative fitted to a 1024-tall portrait host stays far taller than a 768-tall landscape one. The "Close" button, with a flexible left margin, happens to stay in the right place.

An aspect fit can't be written as an autoresizing mask. Flexible width and height would stretch the picture, and flexible margins keep it the wrong size. I could watch the host for frame changes from outside, but the natural hook is the overlay's own `layoutSubviews`. So I'll make the overlay a small private `UIView` subclass in an anonymous namespace. It remembers the picture's size and lays out its two buttons from its current bounds every time it is laid out. I expect the host's layout to relayout the overlay when autoresizing changes its bounds, and the test should confirm that. I'll also run the same layout once when the buttons are installed, so the first frames are right without waiting for a layout pass.

The layout code is the old arithmetic moved into that method, with the same 20-point margin, the 44-point bar, and "Close" at width less 90, y 4, 80 by 36. That way a turned ad and a newly opened one agree exactly. Both buttons are now created at `CGRectZero`, and the creative's autoresizing mask becomes none. The overlay owns the frames, and a leftover mask would only work against it. The click and close handlers stay as they are. The client still removes the overlay itself.

There are a few edge cases. With no image, or an image whose width or height is not positive, I use the room itself as the picture size. That gives a scale of one and fills the room, as the old fallback did when there was no image. For a real picture I keep the scale from going below zero, so a host smaller than its margins doesn't produce a mirrored frame from a negative scale. I store the picture size at construction from `creative.image->size()`, or zero when there is no image, so relayout never needs the creative again.

Outside this file, the tests need `FakeImageLoader` to make an image of a given size, plus the `UIButton` and `UIView` headers.

The test should open a 600 by 800 creative in a 768 by 1024 host. It then flips the host between portrait and landscape several times, calling `layoutIfNeeded` each time. After each flip it checks three things. The overlay's frame equals the host's bounds. The picture sits at 31.5, 64, 705 by 940 in portrait and at 255.5, 64, 513 by 684 in landscape, compared with a small tolerance since the scale is fractional. "Close" sits at 678 or 934, 4, 80 by 36. Going back and forth twice shows that the layout depends only on the current size and not on the history. Finally, touching each button should fire the click and close callbacks exactly once, proving that moving the buttons into the new view kept their actions.